The server's accept loop now runs on the single thread that calls Serve, while accepted connections are handed to event loops. Every accepted socket still gets four extra system calls on that thread, to turn on no-delay and keep-alive and to set the keep-alive idle time and probe interval (15 seconds each). That work sits directly on the accept path and slows connection intake under load. Accepted connections should keep exactly the same socket options, without the per-connection cost.

Today `Listener::Accept` calls `accept4` and, on success, makes four `setsockopt` calls on the new descriptor: `TCP_NODELAY`, `SO_KEEPALIVE`, and `TCP_KEEPIDLE` and `TCP_KEEPINTVL` both at 15. With thread-per-connection that cost was minor. Now one thread accepts for the whole server, so four syscalls per connection there directly limit how fast connections are taken in.

On Linux, which `accept4` already ties us to, an accepted socket inherits these options from the listening socket. So I set them once in `Listener::Listen`, after the `IPV6_V6ONLY` handling and before `bind` and `listen`, and `Accept` simply returns `Accepted{fd, FormatSockaddr(&peer)}`. I reuse the `one` value `Listen` probably already has for its other options, and call the 15-second value `keepalive_idle`. The results of these `setsockopt` calls stay unchecked, as they were in `Accept`. I don't set the options in the connection code or on the event loops instead, because that would still cost a syscall per connection, only on another thread.

The risk is relying on inheritance. If a platform or socket family did not pass these options on, connections would silently lose keep-alive, and dead peers would only be caught by the watchdog deadlines. A test should accept a real connection and read back the options with `getsockopt` on the accepted descriptor. It should check that `TCP_NODELAY` and `SO_KEEPALIVE` are on and that idle and interval are both 15, for both IPv4 and an IPv6 dual-stack listener.